The exercise window can be maximised before the window manager has framed it. When the user then restores it, it comes back partly off screen, with the title bar or a frame edge outside the visible area. Restoring from maximised should always leave the whole window, frame included, inside the screen's available area, so it can be moved and resized normally.

Today ExerciseWindowPlacement's eventFilter deals with placing the window and remembering its geometry. Once the window is on screen it does nothing more. If the window is maximised before the window manager has decorated it, Qt records a normal geometry that leaves no room for the frame. Un-maximising brings back that geometry, and the frame ends up hanging past the available area. I plan to react to QEvent::WindowStateChange on m_window only when the new state is neither maximised nor minimised, meaning a return to normal. Even at that point the frame probably is not applied yet. So I defer a check by a short fixed delay, FramingDelayMs, with QTimer::singleShot, and before acting I re-check that the window is still visible and still not maximised.

The check reuses helpers this file probably already has: screenOf, fittedInto and frameMargins. If frameGeometry lies inside the screen's availableGeometry, it does nothing. Otherwise it fits the outer rectangle into the available area and sets the client geometry to that rectangle minus the frame margins. Passing this as the timer's context means the callback is dropped if the object is destroyed first. The header needs the new private method declared. A test should check that a window whose frame sticks out is moved fully inside, and that a window already inside is not moved.